Across the window-manager user API (painting, focus, messaging, window creation and data), nearly every entry point repeats the same preamble. It takes the manager lock, looks up a live window by handle, and on failure sets ERROR_INVALID_WINDOW_HANDLE and returns. The copies are drifting. Some use Find plus a Dead check instead of FindLive, and some leave the error to the caller of a validation helper. I want one shared way to say "lock and resolve this handle, or fail with the standard error". That keeps the behaviour uniform and makes forgetting the error code impossible.

In the paint code, GetUpdateRect, GetUpdateRgn, UpdateWindow, BeginPaint and GetDCEx each take a lock from Wm().Lock(). They then call FindLive(hwnd) and, if it returns null, call SetUserError(ERROR_INVALID_WINDOW_HANDLE) and return their failure value: 0, ERROR or nullptr. RedrawWindow does the lookup inside a branch where the lock is already held. The same pattern appears in focus and activation, in window creation and destruction, in Get/SetWindowLongPtr and in message sending and dispatch. It is five or six lines each time. The only thing that really varies is the return value.

I see two shapes, so I want two helpers. The common one needs the lock and the pointer together for the length of a block. For that I want a small RAII object, TWindowLock, constructed from an HWND. It acquires the manager lock, resolves the live window, sets the error if there is none, and converts to bool and dereferences like a pointer. Then `TWindowLock w(hwnd); if (!w) return 0;` reads exactly like the old code, and `w->Update` keeps working. The second shape is where a lock is already held, as in RedrawWindow, SetActiveWindow, SetForegroundWindow, ResolveParent and SendMessageW/PostMessageW. There I want a plain function, FindLiveOrFail, that does the lookup and sets the error, assuming the caller holds the lock. SetWindowData's style path calls IsWindow without the lock, so it gets a RequireWindow counterpart that reports the error itself. These go in a private header, WindowLock_p.h, which each of these files includes.

I could have pushed the error-setting into FindLive itself. But FindLive is also used for silent probes, such as finding the root in UpdateWindow, the top-level windows in RedrawWindow, and the new property lookup that should return nullptr quietly. Those must not clobber the last error. Keeping the failing variants separate preserves that distinction. ValidFilterWindow is different: its two callers always set the same error, so it is simpler to set the error inside the helper and drop it from PeekMessageW and GetMessageW.

A few details need care. In GetDCEx the lock used to live until function return, and a TWindowLock declared at function scope keeps that, so ScreenDcLocked still runs under the lock. Code inside these blocks that calls Wm() directly still works, because the lock is the same manager mutex. Only the lookup moves. SendMessageW's old test was Find plus !Dead. I am assuming FindLive means exactly that, which I need to confirm. SendMessageW also calls lock.unlock() on its own lock later, so it must keep its explicit lock and use FindLiveOrFail, not TWindowLock. DestroyWindow's access-denied path and DispatchMessageW's ERROR_WINDOW_OF_OTHER_THREAD path still set their own errors after the lookup succeeds, and that is fine.

Beyond the files touched here, I should grep for remaining `SetUserError(ERROR_INVALID_WINDOW_HANDLE)` sites and convert those that follow the pattern. WindowPos and the property functions are the likely ones. The message file also now includes Hook_p, Timer_p and WindowPos_p, probably for code elsewhere in it that I should check still compiles.

For tests, each converted API called with a null, bogus and destroyed HWND should return its documented failure value and leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. PeekMessageW and GetMessageW with a foreign-thread filter window should report that same error. A silent lookup, such as GetPropW on a dead window, should leave the previous last error untouched. Successful calls should behave as before, including GetDCEx on the desktop.